The header still declares and documents populatePages, a helper that pre-faults a buffer's pages with write-population advice, sliced across the caller's thread and free executor threads. It is no longer wanted. Remove it from the page-memory interface so the interface offers only the page helpers that are still needed.

Today populatePages, where MADV_POPULATE_WRITE exists, walks the whole pages of the range with onWholePages at the system page size. It splits them with onSlicesSideBySide across the caller and free executor threads and asks madvise to populate each slice, leaving the existing contents alone. Where the advice is undefined it does nothing. Its comment also says it skips ranges under a few megabytes. It overlaps with touchFreshPages, which zeroes fresh pages through the same slicing. Callers filling a buffer on one thread can probably rely on that or on ordinary faulting instead. So I am taking it out entirely, declaration, comment and definition, rather than keeping an unused no-op.

onWholePages and onSlicesSideBySide stay, because touchFreshPages and maybe other helpers still use them. I still need to search the project for any caller of populatePages, or of this no-op fallback, and update those places. A removal needs no new test, but the build must pass wherever the header is included. If a test targets populatePages, it goes too.